Today, marking a file in place checks whether it qualifies in one step and then checks again inside the Matroska and QuickTime marking routines, which can still come back "not eligible". The marking should work from a single decision made once before any output exists. The batch job, the tests and the fuzz harnesses should all go through that same decision.

Right now this Matroska fuzz harness calls MarkMatroskaInPlace with the input, the output and a turn, and the routine repeats its own eligibility check. The batch job works the same way: it asks InPlaceRefusal for a reason, then calls a family-specific marker that can still return NotEligible. So eligibility is decided twice, and the two answers could disagree. I am splitting this into PlanInPlace, which takes the file, the family and the turn and returns an optional plan or a refusal, and MarkInPlace, which only carries out a plan. With that, NotEligible disappears from the batch path, and the refusal text is built from the decision.

In this harness the rewrite has already been computed just above, so I trap if the presence of a plan disagrees with rewrite.possible, and return early when there is no plan. That makes planner agreement a fuzzed invariant. The QuickTime harness gets the matching check: structure eligible implies a plan. I expect the existing checks on the marked output to stay valid. The tests move to a combined plan-and-mark helper that returns a MarkAttempt.